The test suite still leans on implicit conversions from plain C string literals to QString: string lists built from bare literals, and SQL statements built by adding a literal to a quoted value. We want the tests to compile when those implicit conversions are turned off, the same as the rest of the code. Every conversion should be explicit, so text that is not ASCII can't be misread without anyone noticing. The SQLite database tests must keep checking exactly what they check today: field names, round-tripped quoted text, and the pragma statements that were issued.

In the SQLite database tests, the expected field names and the recorded pragma statements are compared against a QStringList built straight from an initializer list of C literals. The insert and count statements in the quoting test start with a bare literal, then add SqlQuote(text) and, in the insert, a closing ")". All of these compile only because a const char* is silently turned into a QString. Once that conversion is disabled, every one of them fails to build, even though the tests themselves are correct.

I could wrap each literal in QString::fromLatin1 or exempt the test targets from the stricter setting. Exempting them would bring back exactly the silent conversions we are removing. For the statements I'll use QStringLiteral for the fixed text and QLatin1Char(')') for the closing parenthesis, then call toUtf8() as now. For the expected lists, writing QStringLiteral around each element is noisy. A small shared helper in the test support code, test::Strings, can turn an initializer list of ASCII literals into a QStringList explicitly, and the other test files can use it too. The command-line tests need the same treatment. The address book and category manager tests also build SQL from concatenated literals. Their local Count helpers probably move into shared support alongside Text and CountOf, and those files need the SqlQuote header included directly.

Nothing about behaviour should move. The quoting samples include Chinese text given as UTF-8 bytes and a null QString, and they still go through SqlQuote unchanged. The statement text is still encoded with toUtf8. The count query still looks up samples[1] and expects exactly one row. The pragma list still expects ON and then OFF, with the first SetSynchronised(false) issuing nothing. The tests pass if they build with implicit conversions disabled and every existing assertion still holds.